The two cell-drawing loops, the portable DrawCells and the SSE4.1 version, each carry their own copy of the code that prefetches what a cell ahead in the list will need and the code that picks a cell's outline and fill pixels from bands, shades or the plain data colour. If one copy changes and the other does not, the plain and vector paths quietly draw different colours or fetch the wrong data. The wanted outcome is that both loops share one definition of this logic, while drawing exactly as they do now and running just as fast.

Both DrawCells and DrawCellsSse41 walk the cell list from s.End - 1 down to s.Start. On each step, when k - kAhead is still at or above s.Start, they take the grid point of the entry kAhead positions further along the walk, masked with pointBits, and prefetch s.Screen at that point. With Bands they also prefetch s.Bands, and with Shaded, when shades are not packed into the entry, s.Shades. After the line-range check they work out pen and fill. In the shaded case the shade comes from bits 24 and up of the entry when PackedShades is set, otherwise from s.Shades[p]. It is combined with the band shifted left by 8 when Bands is on, and that index looks up both PenPixel and FillPixel. Without shading, pen is BandPixel of the band or DataPixel, and fill is Background. These two blocks are identical in both functions, word for word.

So the need is plain duplication in a hot loop. Any later change to how shades are packed or how colours are looked up has to be made twice, and the SSE version is easy to miss because it only runs on some machines.

I'll pull each block into a small inline template on the same Bands and Shaded parameters as the loops. One will do the look-ahead fetch for a grid point, and one will fill in pen and fill through references. Keeping them templates with if constexpr means every instantiation of the loops still compiles down to the same code it has now. A runtime flag or one generic function would put a test back into the inner loop. I thought about making the loop body a shared template taking the corner drawing as a callable, but the two loops differ in how they load Screen and draw the edges, and that would be a bigger change than the duplication calls for. The pen and fill pair goes out by reference rather than in a struct, so the call sites stay two lines.

Edge cases to keep. The look-ahead bound stays at the call site, so the helper never reads before s.Start. The masked point is computed before the call, exactly as now. In the unshaded path fill must still be set to Background, now inside the helper instead of at declaration, so no path leaves fill unset. The shaded path still reads s.Shades[p] only when PackedShades is off, and the packed shade still comes from entry >> 24 truncated to a byte. p arrives as int64_t in the pixel helper and as uint64_t in the fetch helper, which matches how each is used today.

Nothing else in the file should need touching. The helpers sit after kAhead and before the loops, and they take TDrawSetup by const reference. Any other variant of these loops elsewhere in the project would be worth a look for the same duplicated code.

A test should draw the same grids through both the portable and SSE4.1 paths for all four Bands and Shaded combinations, with packed and unpacked shades. It should compare the pixels against each other and against a reference, and check that cells outside LineFrom and LineTo are still skipped when AllLines is off. A quick timing check on a dense grid would confirm the inlining held.